When an effect override gets a parameter index it doesn't handle, today's report does nothing, so these mistakes pass silently. It should surface as "unknown parameter called in <where>" on the UI side, never as a modal box on the audio thread. Library effects' reports should respect the quiet-messages setting.

Right now reportUnknownParameter is an empty stub that drops its argument, waiting for a deferred message sink. That sink now exists, with deferMessage and a fixed kDeferredMessageSize, so I can fill the stub in. Overrides call this from setParameter and similar paths, which probably run on the audio thread. So the report must not allocate, lock, or open a modal box. I format into a stack buffer of kDeferredMessageSize with snprintf, which truncates rather than overflowing, and hand it to deferMessage. A null where becomes an empty string. I'm not building a std::string here because that would allocate.

Lane effects pass fixed class text and should always report. Library effects pass their effectName and should be silenced by quietMessages. A defaulted honourQuiet flag covers both cases without touching existing callers. The test should check three things. The report makes zero allocations under an allocation guard. Nothing reaches the sink before drainDeferredMessages runs, and after draining the sink holds the exact text. With quietMessages set, only the report without the flag gets through.